After "open bmp" loads a picture into the ped remap view, any later change to the document, such as a palette edit, recolours it with the current remap. The file's own colours get lost. The loaded picture should keep its colours until the user picks a different remap number.

Right now setDocument runs whenever a document loads or changes. If there is a document, it calls recolourPed on picture_ with remap(), and it redraws when that succeeds. It has no way to tell a picture already in remap colours from one that openBmp just read through pedOpenBmp. So the next document change repaints the bmp with the remap's palette, and the user loses the colours they opened.

I'll give the view a fileColours_ flag. openBmp sets it when pedOpenBmp succeeds, and remapChanged clears it when pedRemapChanged succeeds. setDocument skips recolouring while the flag is set. Another way would be to keep a second copy of the file picture, but the picture has to follow the remap once the user chooses a number, so one flag is enough. Choosing a number still recolours. If that fails, the flag stays set and the file colours stay.

Tests should cover three things. After open bmp, a document change leaves the pixels as they are. After that, changing the remap number recolours the picture. A later document change then recolours again. I also need to update the header comment on setDocument.